Image readers that overwrite every row of a bitmap still pay to fill the whole bitmap with the brush colour first. For large images this is wasted time. I want those readers to skip the pre-fill. Rows they never reach must still end up in the brush colour, so truncated or failed images look the same as today.

SizeBitmap ends with bitmap.SetSize(width, height), and that fills the final size before any reader writes anything. The TGA, icon and PCX readers, and the GIF painter, write every byte of each row they reach. So the fill only matters for rows a reader never gets to: a truncated stream, an abort, or an unsupported layout. I'm adding a sibling, SizeBitmapForRows, next to SizeBitmap. It sets a 1×1 size, sets the pixel format, then calls AllocateForOverwrite(width, height). It is paired with a TBitmapRowGuard that the readers mark through Written(y). I keep SizeBitmap itself unchanged because readers that write only part of a row still need the fill.

The callers have to construct the guard right after sizing and report each row. This covers the icon path that returns early for a bit count with no decoder, and PCX layouts that no branch handles. Tests should cut streams short and check that the unreached rows match what SizeBitmap produced, for both pf1bit and pf24bit.